Opening a long sound file as the session fails today. If the file has more columns than the widest whole picture allows, it is refused as too long. A file opened as the session should open at any length and keep its last minutes, as a recording does. The user should also learn when the file held samples that were not numbers.

Today `Render` with `whole` compares `framesOf(expected)` against `kMaxWholeColumns`. When the sound is too wide it returns the too-long message, and the only advice in it is the `tooLongFor` phrase. The `ColumnStrip` is sized for the whole sound plus padding. A session that comes from a file therefore has the same width limit as a whole picture, even though a recording keeps only `historyMinutes`. I'm adding `keepMinutes` to `AnalysisOptions`. When it is above 0 and `session` is set, the history keeps that many minutes, and both the width check and the strip are dropped. I prefer this to widening the limit, because memory stays bounded the same way a recording's does. With 0, the width check and the history stay as they are now.

The refusal message also gets a `tooLongAdvice` text so each caller can say what the user can do. The result gets a `note` that carries the file reader's damage report. Tests should check that a file longer than the whole limit opens with `keepMinutes`, that it is still refused without it, and that the message is worded correctly.